Saving parameters into an existing file that contains NUL bytes and has no byte-order mark currently fails with a "cannot open for writing" box. The profile functions would read such a file and patch it anyway, so saving should do the same. Reading and comparing should still refuse the file with the read-error box.

Right now `IniDocument::load` sees an Ansi file that contains a NUL and reports `LoadStatus::NotText`. It also clears `data_` and resets `cut_`, so `parse()` works on nothing. Because the document no longer holds the file's content, a save could only replace the file wholesale. That is why `SaveAll` goes through `mayBeRewritten` and gives up on such a file.

The status is only a judgement, though. What the profile functions would actually see is the bytes. So load should keep the data, still flag NotText, and let each caller decide. `LoadForReading` refuses a non-text file just as it refuses an unreadable one, so a read never shows every key as missing; I will check that it really tests for NotText. `SaveAll` should then refuse only `Unreadable`, which lets a binary file be patched in place. The TooLarge truncation before this check stays as it is.

The binary-file test keeps its read and compare half. It should expect exactly two Critical RetryCancel boxes carrying the read-error text and no change to the boxes. The save assertions belong in their own test.